Several tests that simulate a full disk each carry their own copy of the same process-level setup: fork a child, ignore the file-size signal, lower the file size limit, encode the result as a magic exit code, then wait and decode it in the parent. When one of these fails, the report says nothing more than "expected 42", so nobody can see which error message was produced. The full-disk tests should share one way of running code under a file size limit, and a failure should print the actual error text.

Right now the camera path test forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 bytes. It then builds a TProject with two mesh regions, tries SaveCameraPathFile, and folds three checks into a single exit code: the error names "walk.cam", region 1 still has CameraPath "before.cam", and CameraPathFile is still empty. Success is 42, a wrong error is 2, and no error leaves 1. The parent asserts that the child exited normally and compares that code against 42. The project file test and the AVI writer test repeat the same pattern with their own codes, 1024 swapped for 2048 or 300000.

I want a shared testing::ErrorWithFileSizeLimit(limit, body) in the test support code. It runs body in a limited child and returns the Error message that body throws, which means the child has to send that text back to the parent. The parent then makes ordinary EXPECTs on the string and prints it when they fail. One check cannot be made from the message alone: whether the path names stayed unchanged. So inside the catch I rethrow, adding " (path names changed)" when they moved. The parent then checks that "walk.cam" is present and that the marker is absent. This keeps all three original checks. The ReadFile comparison against the old contents stays in the parent. The raw POSIX headers and <csignal> can come out of these test files.

The helper needs a careful look at what it returns when body finishes without throwing, or when the child crashes. In those cases the message has to make the find checks fail instead of passing by accident. The AVI test depends on that behaviour, because it previously treated "no error" as a separate failure. The Stereograph tests also move their local Solid helper to a shared FilledPicture.